Draining the adapter's event queue is split today: a synchronous helper pops every queued event and then hands the batch to the runtime for mapping. I want the client loop and the tests to do the drain and the mapping as one step run on the runtime, in queue order, while a pass that finds nothing queued still never goes through the executor.

Today `take_channel_events` pops everything from `adapter.event_receiver` with `try_pop` on the calling thread. If the batch is non-empty, it calls `runtime.block_on(map_channel_events(adapter.channels, ...))`. So the pop and the mapping live in different places, and the header comment has to explain the split. I plan to let the async side take the whole adapter and drain and map the queue itself, probably through `process_channel_events`, and drop the wrapper together with its declaration and comment.

Without the wrapper, the loop needs another way to skip the executor on idle passes. I can't pop to find out, so the receiver needs a non-consuming `has_items()`. It returns false when there is no end and otherwise checks `unreceived` under the end's mutex. The check runs under the adapter lock, so nothing else drains the queue in between. An item that arrives just after a false check simply waits for the next pass. The `ExecutorStopped` rethrow and the generic catch stay as they are. The drain test should call the async path directly, keep the expected mapped names in queue order, and confirm that a second drain comes back empty.